The journal reader still relies on errno to learn why an environment call failed, but the file environment is moving to calls that report their own failure, so the reader must follow. The same outcomes are wanted. A journal whose path or parent directory is missing counts as absent. A disk error counts as unreadable. Anything else that stops the file from opening counts as refused. When the journal is unreadable, the explanation given back should now say what went wrong instead of staying empty. Numeric fields should also stop relying on errno to detect overflow.

Today readWhole calls env.linkStatus and env.openReadable, which return a bool or a null pointer, and then looks at errno. ENOENT or ENOTDIR from linkStatus means Absent, any other linkStatus failure or EIO from openReadable means Unreadable, and anything else means Refused. Reading uses file->read returning a long, where a negative value means failure. parseNumber works the same way: it clears errno, calls strtoull and checks both errno and the end pointer. This is fragile, because anything that runs between the failing call and the check can overwrite errno. It also forces the simulated environments to fake errno. The environment interface now returns a Status with an out-parameter for the result, so the errno reads here have to go.

I keep the mapping and make it explicit. readWhole takes a Status& failure and stores every call's result in it. The Kinds NotFound and NotDirectory from linkStatus mean Absent, and any other non-ok status means Unreadable. A DiskError from openReadable means Unreadable and any other failure means Refused. A non-ok read means Unreadable, and a count of zero ends the loop with Read. Handing the Status out lets readJournal set why from failure.reason() when the result is Unreadable, which it could not do before. The Refused message about a regular file of at most 8 MiB stays as it is.

For parseNumber I use std::from_chars and not a Status-style wrapper. The digits are already checked against the base, so from_chars only has to report overflow, which shows up as a non-default errc, and whether it consumed the whole text. It writes value only on success, which matches the old behaviour of assigning only after a clean parse. Empty text fails as an invalid argument, so it still returns false. The cerrno include is no longer needed here and charconv takes its place. If read fails after a partial read, text holds a partial append, but readJournal returns before it uses the text, so that is harmless.

Other callers of the Env interface probably need the same conversion, and that still needs a look. A test should cover a missing parent directory (Absent), a disk error on open and on read (Unreadable, with a non-empty why), and an oversized or non-regular file (Refused). It should also pin down that a number one past the 64-bit range is rejected in both base 10 and base 8.